The guiding workflow is not complete. Pressing the GUIDE button does nothing, the guide panel never shows per-frame guide figures, and picking a guide star does not tell the guiding logic that a pick has finished. Webcam long exposures also have no way to drive their serial or USB control lines. The application should wire these pieces so that guiding and webcam long exposures actually work and can be exercised in tests.

AppContext builds the guide log, star measurement and guide computation, then the picture view, image saver, drift, focus and exposure components. Nothing owns a guide panel, a guide controller or the webcam long-exposure lines. The main window is about to connect CommandGUIDE to ctx_.guideControl and create GuideWindows from the context, so those objects have to exist on the context. I add guidePanel and guideControl right after guideComputation. Then I hook two callbacks: guideComputation->onFigures forwards each frame's figures to guidePanel->frameFigures, and measurement->onPicked calls guideControl->pickFinished. I use callbacks instead of having each component reach back into the context, which keeps the coupling in one place. Both lambdas capture this, which is fine because the context owns every object involved.

I construct webcamLines last, after exposure, and pass its loaderHooks to settingsLoader->setLongExposureHooks, so that loading settings can reach the long-exposure lines. I still need to check that settingsLoader exists before this point. The test harness replaces the serial lines and the HID port on ctx.webcamLines after construction. A test should check that pressing GUIDE reaches the guide control, that a pick reaches pickFinished, and that each frame's figures reach the panel.